The fuzz thread state keeps a record of handle ids that used to be live and are now gone. It is filled on every handle refresh, but nothing appears to need it. It is dead state that costs a scan on each refresh. Drop this bookkeeping so the thread state holds only what the loop actually uses.

Right now FuzzThread carries closedIds, a vector of ids that were live once. FuzzRefreshHandles fills it. After building the new live list, it walks the old t->live and uses std::none_of to check each handle against the new list. Every id that has vanished is pushed, until the vector holds 256. That is quadratic work on every refresh, and it needs the algorithm include. The cap also means the record stops growing once 256 ids are stored, so it was never a full history anyway. I'll probably confirm with a project-wide search that no other code reads closedIds, for example to replay stale ids into calls, before removing it.

The fix is to delete the member, the loop, and the include, and to reword the FuzzRefreshHandles comment so it no longer promises to note ids that went away. The anchor pruning after the refresh stays as it is. I'm also realigning the mutex comment in FuzzShared. A test only needs to confirm that refresh still rebuilds live and still drops anchors whose handles are gone.